The PIC16 and PIC18 simulated targets each carry their own copy of the program-mode entry logic. That logic leaves any mode already under way, starts clock timing and flags clock or data found high on entry. Each also has its own copy of the check that the first clock after entry is not too early. Both copies have to be kept in step by hand. I want this shared in the common target so both families behave identically and a future family gets it for free.

Today Pic18Target::EnterProgramMode and Pic16Target::EnterProgramMode both do the same thing. If inProgramMode_ is set they call LeaveProgramMode, set the flag, call clock_.Start(now), and add Rule::EntryLevels when clock or data is high. Both ClockRise methods also open with the same test: no rise yet (LastRise() < 0) and now minus EntryTime() under the profile's entryHoldNs adds Rule::EntryHold. Each target also owns a ClockChecker clock_ built from the base class's violations_. The duplication belongs in the base Target, whose state (violations_, inProgramMode_) is already there. So I'll move clock_ into Target as a member initialised from violations_, declared after it so construction order works. I'll add two protected helpers: one for the entry bookkeeping, and one for the hold check that takes the hold time as a parameter, because the limit comes from each family's own timing struct. I'm not hoisting all of EnterProgramMode, because the family-specific resets (tblptr_, w_, pc_, latches) differ.

The ClockChecker include moves from the two target headers into Target.h. The LeaveProgramMode call inside the helper must still reach the derived implementation, which probably means it's virtual in Target. That needs a look. Tests should pin down that re-entering while already in program mode still runs the leave path. They should show that entering with clock or data high still reports EntryLevels once. They should also show that an early first rise still reports EntryHold for both families.